"Publish Project..." in the designer does nothing useful today. It saves the project and then says publishing is not available. Users need to publish a finished project to a medium such as a USB stick or any chosen folder: the project is built, autorun files with a label and icon are written, and the project folder is copied there. When choosing the target folder, the removable drives should be offered prominently so the stick is easy to find.

The prompts abstraction already has a plain folder picker. TQtPrompts::FolderName calls QFileDialog::getExistingDirectory, and TScriptedPrompts::FolderName just consumes the next scripted name. Publishing to USB needs a picker that puts the removable drives in front of the user. The system dialog gives me no control over its side bar, so I'll add a DriveFolderName prompt that builds a QFileDialog itself. It will use directory mode, show directories only, and use Qt's own widget, which lets me set the sidebar URLs: the drives first, then home and "/". A cancelled dialog, or one that returns no selection, gives false and leaves the folder untouched.

The scripted implementation has to stay deterministic for tests. It records the drives it was offered in OfferedDrives and then answers like FolderName. That lets a test check which drives the main form found; a fake drives root under media/<user> should come through as one entry. The interface gains the pure virtual, so both prompt classes must implement it, and nothing else should inherit IPrompts without noticing, though that still needs a look. The main form's publish flow, the drive discovery with an overridable root, and the publish dialog are separate work. The tests should pin the offered drives, the files copied to the chosen folder, and the refusal of a folder inside the project.